Saving a message can report success when the document never fully reached the disk. When the disk fills up, the tail of the document sits in Qt's buffer and is lost silently on close. When memory runs out mid-save, the allocation failure escapes and takes the program down. Any save that cannot be completed should return false, and the program should keep running. A file that was being replaced should stay exactly as it was. A caller saving into a byte array should also be able to learn why the save failed.

Today CNode::save opens the device, calls writeDocument, closes it and returns whatever writeDocument said. For a QFile, the last bytes of a small document are usually still in Qt's buffer at that point. close() flushes them, and if the disk refuses them close() says nothing, so save reports success over a truncated file. saveToFile already writes through QSaveFile and cancels on a failed write, but it trusts commit() for the final bytes. I want that step to go through the shared helper in savefile.h that the settings code also uses, probably because commit alone does not catch the same failed final flush. That helper still needs a look to confirm what it checks. Nothing catches std::bad_alloc anywhere, so a large document on a starved machine ends the process.

I'll split the open, write and close sequence into a private writeOnto. A scope guard closes the device, and when the device is a QFileDevice the function calls flush() explicitly and counts its result. A QBuffer needs no such step. save becomes a thin wrapper that turns bad_alloc into false. saveToFile gets the same try/catch around its whole body, because QSaveFile's own construction and opening can allocate too. I'd rather catch at these public entry points than thread allocation checks through writeDocument, because the failure can come from Qt containers deep inside it.

saveToBuffer keeps its promise that the caller's array changes only when the whole document was written. It gains an optional QString *error parameter, defaulting to nullptr, so existing callers compile unchanged. Writing into an in-memory QBuffer can only fail on a character XML cannot hold, so that is the message for a false return from writeOnto. A caught bad_alloc gets an out-of-memory message instead. Both messages name nodeName. A small setError helper keeps the null check in one place. The header comments should state the new contract.

Tests need to cover the disk filling up partway, for saveToFile and for save on an open QFile. Limits should include nothing writable, half the document, and one byte short of the whole. Each must return false, and for saveToFile the old file and the directory listing must be unchanged. A later unrestricted save must succeed. A matching out-of-memory case should cover each save path, with targets built before allocation fails so the failure lands inside the save itself.